Policy loads can run at the same time from two threads. An adapter update may trigger a load on the capture library's thread while a host command triggers one on the host's thread. The two loads can interleave and corrupt the loader's state. Loads should not overlap, so each one commits a consistent policy.

PolicyLoader::Load currently takes the container, the reload flag, the load kind and the sources, then works through the base directory and commit decisions. It touches shared members such as m_pCommonPolicy and m_responseTable, and it probably reaches them through Commit as well. Nothing stops two callers from doing this at once. The capture library's adapter-update path and the host's command path use different threads, so their reads and writes of those members can race.

I'll give the class a std::mutex member and hold a lock_guard in Load for the rest of the call. The lock goes after the null-container check, so that early return stays lock-free. Locking inside Commit alone is not enough, because the decision about whether and what to commit is made earlier in Load and would still race. The lock must be non-recursive, so I need to check that nothing reached from Load calls Load again. I also need to check whether other accessors, such as the common-policy getter, read the same state without the lock. A test should run concurrent Loads from two threads and check that each one ends with a consistent committed policy.